The scripted random walk runs the engine with no storage, so it never exercises saving mapping files. It also never checks the records against what the commands should have produced. A lost edit, such as a change made while an edit is still waiting for its delayed second half, goes unnoticed. The walk should save to a throwaway folder, and after every command it should verify that the engine's records, and the files on disk, match what the commands imply.

Right now Player builds the RawKeyboardListener with an empty optional StorageManager. The comment says the in-memory records are the only copy. That hides the whole save path. It also hides the edits that have two halves: between them the record shows no mappings. Other code now finishes pending edits before every records change and on teardown. The walk should be what catches it when that guarantee breaks. So I give the engine a real scratch folder path, which the constructor now probably accepts as an optional filesystem path. I also keep a separate model of the expected records. After each command that gets past the early returns and is tracked, I apply the command to the model and compare it with the engine. Any mismatch comes back as a fault, just like the walk's other checks.

Member order matters here. The engine's destructor now completes pending edits and saves them. So the scratch folder has to be declared before the engine, which makes it destroyed after it. Otherwise teardown would write into a deleted folder. The check should pin down a few things: the records after an edit followed at once by another mapping change, files on disk agreeing with memory, and nothing lost when the walk ends mid-edit.